When the installer is stopped by SIGINT or SIGTERM, it shuts down like the tray menu's exit and then exits with status 0. Scripts and service managers then take an unfinished install for a success. After its orderly shutdown, a signal-ended run should end the process by that signal, as any program a signal kills does.

Today OnExitRequest logs the signal, stops the session if a download or install stage is running, and calls Quit. Nothing remembers which signal asked for the end, so the exit code stays 0 and the process exits normally. The manager needs two new members, exit_signal_ for the first SIGINT or SIGTERM (later ones do not overwrite it) and completed_, set in the kStageCompleted branch of OnStageSuceess. A const EndingSignal then yields that signal only when exit_code_ is still 0 and the run did not complete. A failure that stored its own code keeps that code, and a run that finished installing before the signal was handled stays a success.

I don't raise the signal inside the handler path, because the log's closing and the other exit steps must run first. The platform side raises it from a late image destructor. Probably the main function still needs to call EndBySignalAfterExit with EndingSignal() and add "ended by SIGINT (2)" to its final log line. Tests should check the end line and death by the signal.